The X server test helper can only search the PATH for Xvfb, and that search is private to one source file. Window tests now also need to locate and start other programs, openbox among them, so they need a shared way to find a program on the PATH.

Today the Xvfb helper source keeps `FindOnPath` in an anonymous namespace. It walks the colon-separated `PATH`, or "/usr/bin:/bin" when `PATH` is unset, and returns the full path of the program, or an empty string when nothing matches. `Installed()` and the `XvfbDisplay` constructor are its only callers. The XServer helper now wants openbox as a window manager for the minimise tests, and it needs this same lookup. I would rather not copy the loop into a second file.

So I am moving the function out of the anonymous namespace and making it the public static `XvfbDisplay::FindProgram`, declared in the header with a note that it returns empty when the program is not found. `kStartMs` stays file-local in a smaller anonymous namespace. Both existing callers switch to the new name. Behaviour stays the same, including the fallback path list. Tests should check that Xvfb is still detected. They should also check that `StartWindowManager` returns false, not crashing, when openbox is missing.